The fault injection used in tests of the backoffice client can only make a rule fire on every matching request, optionally capped by a count, and a latency rule always waits the same fixed time. That is too regular to exercise retry and timeout handling under realistic, flaky conditions. I want a rule to apply to only a given percentage of requests (1 to 100), and a latency to be a range so each request waits a different time within it. Runs must stay repeatable. Requests a rule skips must not use up its count. Bad ranges and chances must be rejected.

Today a fault rule has the form "ACTION=KIND[:PARAM][*TIMES]". FaultRule holds an action, a kind, a single integer parameter, and a remaining count where -1 means unlimited. FaultPlan::take hands back the matching rules for an action, and limited rules probably count down until they drop out. That makes every fault deterministic and total: a drop rule drops every request until its times run out, and a latency rule always waits exactly PARAM milliseconds. I want to extend the grammar with a "%CHANCE" suffix and let PARAM be "MIN-MAX". In FaultRule that becomes a parameterMax upper bound and a chance field that defaults to 100.

The randomness should not come from a global generator. I will give FaultPlan its own QRandomGenerator with a fixed seed, so a failing run can be replayed exactly. When a rule has a chance, take draws once per rule and request. On a miss the rule is skipped and remaining is left alone, so "*3%50" still fires exactly three times in the end. For a range, take draws a fresh value in [parameter, parameterMax] for each request and puts it into the parameter of the copy it returns. Callers keep reading parameter, so the places that apply latency probably need no change, though I should check them. The header comment has to describe the new syntax.

The parser needs some edge cases. A range whose maximum is below its minimum is an error. A chance of 0 would never fire and above 100 makes no sense, so only 1 to 100 is accepted. The suffix order is PARAM, then TIMES, then CHANCE. The text form a rule writes back should round-trip, so "latency:0-500" must read back the same. I am not yet sure how a single-value PARAM should be stored in parameterMax, and the serializer's output for it should stay as it is.

For tests, I add rows to faultRules_data: the range round-trips, and a backwards range, 0% and 101% fail. A new test checks three things. A 10% drop over 2000 requests lands between 120 and 280. A rule with three uses at 50% gives exactly 3 refusals over 200 requests and then leaves the plan empty. A latency of 100-300 always stays in range and produces more than 50 distinct values over 200 requests. The fixed seed keeps these bounds stable from run to run.